Rows of a table value constructor, such as the parenthesised groups after VALUES, are held as field lists. Code that works on rows generically cannot use them, because a field list cannot report its row parentheses or its row text. Field lists should be usable as such rows.

A field list today is only a plain node. It can print itself through GetAsText and as XML, but it has no link to the row abstraction declared in nodes/nameparts.h. So row-level logic cannot ask it for its opening and closing parentheses or for the items' text. I will make the class also derive from that row interface. The node hierarchy stays on TLz_Node through LZ_NODE_CLASS, and the interface is just a second base. RowOpen and RowClose return the stored RowOpenToken and RowCloseToken, which probably still need a check that the parser fills them for VALUES rows.

RowText joins each field's GetAsText with a bare comma and no parentheses. An empty list yields an empty string. A test should cover a multi-row VALUES clause, checking the row text and that the open and close tokens point at the right parentheses. Related work on the expression re-parse path, split into ReparseQuery and AdoptReparse, probably lets rows re-parse with their own query.